Stepping back and forward through a loaded game record quietly changes it. Reading a move number the record does not hold appends empty moves, and a negative number falls back to the first entry. Looking at the record should never alter it. The chosen options (background, move guidance, elapsed time, BGM) should also live in the game's own state rather than only in the window's menu check marks. Other smaller issues make the game state harder to read: the survey tables use bare ±999 placeholders, and the side fields have uppercase names that look like constants.

Today `Record` has one accessor, `at(n)`. It clamps a negative `n` to 0, resizes `kifu` when the index is past the end, and hands back a mutable reference. That suits the writing paths. The replay handlers `REPLAY_Click` and `AFTER_Click` also use it, though, only to copy a move out. So stepping to a number beyond the stored moves pads `kifu` with default moves. A negative `kifu_tesu` reads entry 0, the initial move whose `ato_koma` is `HU`. A plain read therefore has side effects on the record's length, and anything that later looks at `kifu.size()` probably sees phantom moves.

I'll add a separate const reader next to `at`, rather than putting bounds checks into each caller or changing `at` itself. The writers still rely on `at` making room, so its growing behaviour has to stay. The reader returns the stored move when `0 <= n < kifu.size()`, and otherwise a function-local static default `KifuMove`. Returning a reference to a static is fine here because the handlers copy the value. A negative index now gives the empty move instead of entry 0, which is the point. The empty move's zero fields probably make `on_board(m.moto_x)` false and leave `tori_koma` as nothing captured, but I still need to check that `KARA` is 0 before trusting that. The two replay handlers switch to the reader. I'll rename `at`'s comment so the write-versus-read split is plain.

Options currently exist only as window state. For example, `restart_turn_clock` asks `f.win.checked("KEIKA")`. I'll add an `Options` struct inside `Appearance` holding `haikei`, `sidou`, `keika` and `bgm`, meant as the user's choice that the check marks and the settings file follow. Its `haikei` defaults to 0, meaning none named. That is kept apart from `Appearance::haikei`, the picture actually drawn, which still defaults to `HAIKEI_MIDORI`. Callers move to `f.g.look.options.keika`. The menu handlers and the settings load/save still need a look, so that they write into this struct and set the check marks from it, not the other way round.

The ±999 fills in `Survey` become named constants. `NO_PIECE_LOW` is for the bottom player's attackers, where the largest code wins. `NO_PIECE_HIGH` is for the other tables, where the smallest wins. The `Look` readers use the same names as their off-board defaults, so the two places cannot drift apart. I'm also naming the check-map marks `OUTE_KOMA` (9) and `OUTE_AIDA` (1) with their meaning spelled out. The code that writes and tests those marks probably still uses the literals and should be switched over.

In `Game`, `TEBAN_SENTE`, `TEBAN_GOTE`, `SITA` and `UE` become lowercase, because they are per-game values and not constants. Every use has to follow: the input handling, the record menu, the clock drawing and more. In the replay field table only the member pointers change. The string keys "SITA", "UE", "TEBAN_SENTE" and "TEBAN_GOTE" stay as they are, so existing saved data still matches.

Tests should check several things. Reading past the end, or at a negative index, must leave `kifu.size()` unchanged and return an empty move. A negative read must not return entry 0's `HU`. `at` must still grow the record. A fresh `Survey` must hold the named sentinels. The replay field names must be unchanged after the rename.